The toolbox window, like the spectrum window, takes the whole main window as its constructor argument and reaches into it directly. It sets the toolbar button caption, re-lays the panel texts, calls formResize, and opens the non-FFT print through the main window's print dialog. Because of this, the toolbox cannot be built or tested without a full main window, and the two classes depend on each other. The toolbox should depend only on the shared session and a plain parent widget. Everything the user sees must stay the same: the button caption, the panel refresh and resize, and printing.

Today ToolboxWindow stores a MainWindow& and takes its Session from window.session(). It touches the main window in four places. openToolbox writes the "toolboxopen" caption straight onto actions().toolboxButton. showChain calls setMainWindowTexts(true) and then formResize. unload calls setMainWindowTexts(false), restores the "toolbox" caption and resizes again. The print button calls printDialog().call_non_fft_print(). So the toolbox needs the main window's toolbar, print dialog and layout, when what it actually owns is the operator chain over session state.

Session is already a QObject that MainWindow listens to, for example panelsChanged. I'd rather turn these four calls into session-level requests than hand the toolbox narrow callbacks or a pointer to some interface. The toolbox will call m_session.rowsProcessed(bool), requestEventPrint() and setToolboxOpen(bool). rowsProcessed wraps setMainWindowTexts and emits a rowsChanged signal that MainWindow connects to formResize. The caption choice, "toolboxopen" versus "toolbox", moves into a MainWindow slot on toolboxOpenChanged, because the toolbar belongs there. The constructor becomes (Session&, QWidget* parent), and MainWindow passes m_session and this. The main_window.h include goes away. SpectrumWindow has the same coupling and gets the same treatment: spectrum print becomes a session request, and twips-per-pixel comes from screen metrics. Any other users of mainWindow() still need a look.

One ordering detail is in unload. The old code set texts, then the caption, then resized. The new code runs rowsProcessed(false), which sets texts and resizes, and then setToolboxOpen(false). The caption now changes after the resize, which should not matter visually. Signal delivery is direct here, so the effects stay synchronous. A test should build the toolbox against a bare Session with a null parent and check three things: opening and unloading emit toolboxOpenChanged with true and then false, processing emits rowsChanged, and the print button emits eventPrintRequested. None of that should need a MainWindow.